The model viewer tests build their own small demo field into a per-process temporary folder, with its own generation options, cleanup and manifest lookup. Other test files probably need the same small field, so each one either copies this setup or generates its own copy, which wastes time and lets the fields drift apart. The viewer tests should use the project's shared small demo field, generated once on first use and looked up the same way everywhere. Behaviour should stay the same. One camera assertion ties the eye distance to an arbitrary power of the fit distance. It should go.

Right now the test file has a DemoFolder struct. It picks a folder under the temp directory with the process id in its name, fills in demofield::COptions (quadsPerTile 4, and 64 for both the field and model texture sizes), wipes the folder, calls demofield::GenerateDemoField, and keeps the manifest. The destructor removes the folder again. A function-local static in Demo() makes this happen once per process. DefinitionEndingWith walks the manifest's definitions and returns "./" plus the first path with the wanted suffix. It returns an empty string if none match. Both the fixture's SetUp and the main-window test cd into Demo().path through ScopedWorkingDirectory.

None of this is specific to the viewer. Any test that needs a tiny field on disk wants the same folder, the same options and the same name lookup. Keeping a private copy here means duplicated code, a second generation run, and a chance that the options differ from what other tests assume. The fix is to lean on a shared small-demo helper under tests/, next to qt_wait and working_directory. It should expose the root path, the manifest, and a lookup of a written definition by suffix. I still need to confirm that its API matches what I use here.

I keep a thin local DemoRoot() that touches the manifest first and then returns the root. That way the field is surely generated before any test changes into the folder. I don't want to rely on the root accessor doing that as a side effect. DefinitionEndingWith stays as a small wrapper, because the call sites want a "./"-relative string, not a pointer. The wrapper takes a string_view, asks the shared lookup, and maps a null result to an empty string. That keeps the existing ASSERT_FALSE(crate.empty()) checks meaningful. Once the pid-based folder is gone, the unistd.h include is no longer needed, and the demo_field.h include gives way to the shared header.

One edge case is lifetime. The old static removed its folder at process exit. The shared helper presumably owns cleanup now, and I should check that it does. Another is the working directory: ScopedWorkingDirectory must get a path that already exists, which is why DemoRoot forces generation first. The order of the two calls inside DemoRoot matters, so I keep the manifest call before the root call.

Separately, the fit test checks EyeDistance(fitted.camera) against pow(expectedDistance, 1.2). The orbit distance and elevation are already checked directly. A 1.2 exponent does not describe any geometric property of fitting, so this probably tracks an implementation detail rather than a contract, and I drop it. The rest of that test stays: the target checks, the orbit distance within 1e-4, the 70-degree elevation, and the pixel-difference check.

As for tests, the existing ones are the check. The viewer fixture and the main-window test should still find crate.mdf, cd into the shared root, and pass as before. If the shared helper used different generation options, the pixel-coverage thresholds could move, so I should confirm that it generates with matching small settings.